The message-model inclusion window handles failures unevenly. If the print place's limits cannot be read when a place is picked, the error escapes the handler and nobody is told. If the save writes no row without raising an error, the user sees only a bare "Erro ao incluir a mensagem." with no reason. If the list refresh after a successful save fails, the user sees the raw error text with no context. Every failure should show a clear heading and its reason, and the window should stay usable.

Today CmbLocal_Click calls aplicarLocal directly. That call reads the place's limits, so a database error there escapes the slot. In CmdConf_Click, falha starts empty. When the transaction ends without gravou and without an exception, the message carries no reason. After a good save, Atualiza is wrapped in a try that catches only Erro and shows e.descricao() alone. Other errors probably pass through, though the user has already been told that the model itself was saved.

The other forms are moving to shared helpers in core/widgets/falhas.h, and I want this form to use them too. protegido takes a heading and a lambda and reports any failure under that heading; it probably also covers std::exception, since the main window drops its own std::exception catch in favour of it. mostrarFalha formats a heading and a reason together. For the limits I use the same constant message the edit form uses, MensagemErroLimites. When reading fails, the limits already in force stay, just as for a place without a row. txtMsg is already enabled and regra().reavaliar() still runs, so the label matches whatever limits are in place. Giving falha a default of "Nenhuma linha foi incluída." makes the silent no-row case explain itself. That is the same wording the beneficiary inclusion now uses. The refresh after saving gets the heading "Erro ao atualizar a lista de mensagens.", and done(QDialog::Accepted) still follows, because the model is stored.

Tests should cover three cases. A failing limits read shows the limits message and leaves the field editable. A save that affects no row shows the inclusion heading with the no-row reason and keeps the dialog open. A failing list refresh shows the refresh message and the dialog still closes as accepted.